The fake Windows layer our flasher tests run against can't follow the flasher's new way of watching its dialog. The flasher now shows the dialog without waiting, asks whether the dialog still exists, and reads window styles to see what is shown and enabled. The fake has none of these calls. It can't make a dialog vanish partway through a run. A plain ShowWindow on a hidden window whose thread never answers also returns at once, which the real system would not do. Tests need all of this modelled, so that hangs and a vanishing dialog show up.

In the fake platform, a top-level window exists once the search count reaches its nAppearAtSearch, and a child window exists whenever its parent exists. Nothing ever takes it away again. ShowWindow just flips bVisible and returns the old value, whatever state the window's thread is in. The flasher code that goes with this now calls ShowWindowAsync, IsWindow and GetWindowLongA with GWL_STYLE. The header gains declarations and the style constants, but the fake has no bodies for them. Tests also have to script a dialog that closes while it is being watched.

For the vanishing dialog, I give each Window a dwGoneAtMs on the fake clock, set to FAKE_FOREVER in FakeAddWindow, and add a setter, FakeSetGoneAt. WindowExists then also requires g_state.dwClock < dwGoneAtMs of a top-level window. The comparison is strict, so the window is already gone at the exact millisecond given. Because WindowExists recurses through hParent, a button on a dialog that has gone disappears with it. That matches the real system, where children die with the dialog. I tie this to time, not to search count, because the disappearance has to happen during the timed checks after the search.

IsWindow is a thin wrapper over WindowExists that logs its answer. GetWindowLongA first applies pending enable changes, as the other enabled-state readers probably do, so scheduled changes are seen at the right time. It returns WS_VISIBLE and WS_DISABLED built from the window's own flags, and 0 for a missing window or any other index. It uses the window's own flags on purpose: the flasher wants "shown itself, whatever its parent", which IsWindowVisible would not give. ShowWindowAsync sets visibility without waiting and returns FALSE for a window that doesn't exist. Otherwise it returns TRUE, not the old visibility.

ShowWindow needs to behave like the real one for cross-thread windows. Showing a hidden window posts work to its thread and waits for it. So a hidden window first goes through WaitForWindowThread, which probably advances the fake clock to dwBusyUntil. When dwBusyUntil is FAKE_FOREVER, the real call would never return. The fake prints a message to stderr and aborts, so a test that still reaches ShowWindow on a hung flasher fails loudly instead of passing. Showing an already visible window stays immediate. Whether anything else still calls ShowWindow on the flasher dialog needs a look.

The tests should pin down several things: the log lines for IsWindow and GetWindowLongA, including the style value 268435456 for a visible, enabled window; that the dialog counts as gone from exactly the time set with FakeSetGoneAt, and its button with it; and that GetWindowLongA reports WS_DISABLED after a scheduled disable takes effect. A flasher whose thread never answers must reach the end of the run without hanging, which now shows that only ShowWindowAsync is used on it. The existing sequence tests now expect SendMessageTimeoutA before ShowWindowAsync and a repeated check block per pause.